Every archivable view in the toolkit writes its encodeWithCoder and initWithCoder by hand, as two parallel lists of coder calls. Each list first calls the superclass and then handles each field by its string key. The scrollbar view, the state button, the progress bar, the text field and the static text view all repeat this pattern. The two lists can quietly drift apart: a key gets mistyped, a field gets encoded but never decoded, or the wrong coder type is used on one side. I want each class to describe its archived fields once, so that encoding and decoding stay in step. The archive format itself must not change.

Right now PL2ScrollbarView::encodeWithCoder calls PL2ButtonView::encodeWithCoder and then emits seven values: mLineStep, mMaximum, mMinimum, mPageStep, mValue and Orientation as integers, and SelfRefresh as a boolean, under the keys "mlinestep" through "selfrefresh". initWithCoder mirrors this by calling the base and then decoding the same keys in the same order. Nothing checks that the two lists match. The other views follow the same shape with string and colour fields mixed in.

My plan is for each class to expose a single static table, ArchiveFields(), built from the shared PL2ArchiveFields template. Each entry pairs a key with a member pointer and a kind (Integer, Boolean, String or Color), and the table starts with a BaseFields entry for the superclass. encodeWithCoder then reduces to ArchiveFields().Encode(*this, coder), and initWithCoder to ArchiveFields().Decode(*this, coder). I could have added helper macros or left the paired functions and tidied them up. A declarative table is better because the key and its type are stated once, which removes the mismatch risk by construction. It is a function-local static, so it is built once, lazily, and that should not clash with static-initialisation order.

Two things must hold. The base class has to be handled first, just as the explicit superclass call did before. Keys and field order must stay byte-for-byte the same so existing archives still load. I list them alphabetically, which matches the current order. I also need to check two header-side points. First, ArchiveFields() has to be declared in each class header. Second, the member pointers must be reachable from the template, either because the fields are accessible or because the template gets friend access. I also need to confirm how BaseFields<PL2ButtonView> chains back to PL2View's own fields, and that Orientation's type fits the Integer field.

For testing, each of the converted views needs a round-trip check that encodes an instance with non-default values, decodes it into a fresh one and compares every field, including the inherited ones. I also want a check that the exact set of keys written is unchanged from the hand-written version, so any drift in the archive format is caught.